When a save, mark, restore or delete is refused, the notice names a cause such as a read-only file, another program holding the file, or a full disk. It does so even when none of these is true, so users chase the wrong problem. A notice should name a specific cause only when that cause is real. Otherwise it should say the data file refused the operation and quote the database's own message.

The reason text is probably chosen by matching the database driver's message wording. A trigger that runs RAISE(ABORT, 'attempt to write a readonly database') is reported exactly like a truly read-only file. The same happens for 'database is locked' and 'database or disk is full'. In this test the failing trigger on INSERT into 考试训练题库 gives "数据文件或其所在文件夹是只读的" today, although nothing is read-only. I want the classification to rest on the kind of error, probably the error code, rather than the wording. Refusals that cannot be classified should produce "数据文件拒绝了这次操作（详细信息：…）" and carry the raw message through.

A connection that really is read-only keeps a specific reason, shortened to "数据文件是只读的". The folder part is dropped because the cause can no longer be claimed. Every test that builds its notice from these reasons needs updating: question save, known-question mark and restore, quota save and redraw, regulation store and remove, and settings. Each notice keeps its existing trailing full stop, or its lack of one. The tests should pin down three things: the exact notice for a trigger abort; the short read-only wording for a genuine read-only connection; and that a retry succeeds once the trigger is dropped.